Opening the main window does work it doesn't need yet. At startup, the record view's controller is built in full: its scrap sheet, a calendar widget and the signal connections. This happens even though the user may never open a scrap in record mode during the session. The aim is to get the first frame on screen sooner. Until the record view is actually used, or the window has painted, it should cost nothing. Record-view behaviour must not change, and nothing that only asks about the current scrap may fail just because the record view hasn't been made yet.

Right now buildControls creates m_recordSheet and a QCalendarWidget parented to m_paneArea, then constructs m_record as a RecordView. It connects the shown and ended signals so the status panels update and the window goes back to search panes when the view ends. All of this runs before the window appears. Every caller then uses m_record directly, treating it as never null. That includes the record toolbar lambdas for step, saveBody, toggleMark and deleteShown, plus leaveRecordView, ShowRecordMode, openPicturesOfShownScrap, onPictureSetChanged and the const accessors.

I'll move that construction into a private record() accessor. It builds the sheet (hidden for now) and the controller on first call, and then returns the cached pointer. RecordView will get m_paneArea rather than a calendar made in advance, so it can create its own calendar when it needs one. The member and include for QCalendarWidget can then be dropped from the window. I also want to override event() so the record view gets built once the first frame is painted, probably through a zero-delay QTimer. That way the first real use doesn't feel sluggish, but the build still happens after startup rather than before.

The main choice is which call sites should create the view and which should only check it. Actions that need the view, like the toolbar buttons, ShowRecordMode, notePictureSet and leaveRecordView, go through record(). Teardown paths such as onCollectionOpened and showSearchPanes just skip end() when m_record is null, because there's nothing to end. The const queries resultPosition, shownScrap and loadedBody can't call a non-const builder. They return 0, std::nullopt, or a reference to a static empty QString, so the reference never dangles. The public recordView() becomes non-const and forwards to record(). leaveRecordView already short-circuits on m_recordView, but going through record() is harmless there.

m_recordSheet is null until the view is built, so anything that touches it must come after record(). In openPicturesOfShownScrap it's only read inside the branch that record() guards, which keeps it safe. Any layout code that positions m_recordSheet still needs checking. Tests should confirm that the accessors return their defaults before first use, that the first toolbar action builds the view, that a collection opened before the view exists doesn't crash, and that the shown and ended signals still update the status panels and return to search.